Nothing checks what happens when two processes register and unregister the same event at the same moment through different channels of one board. The event's source is enabled board-wide, in the interface's config register, and its registrations are counted on channel 0. A race between an add and a delete can leave the source off while someone is registered, so events are missed. It can also leave the source on with nobody registered. I want a stress test that runs such races at many relative timings on a real family board. After every round, the source's enable must agree with the registration count.

The stress file already has an EventStress fixture with tests that hammer raising and waiting. None of them touches the registration path. KS_ADD_EVENT_FUNC and KS_DEL_EVENT_FUNC adjust a per-event count in channel 0's m_EventRefs. Probably on the 0-to-1 and 1-to-0 transitions they also flip the source's enable bit in KIV_INTFC_CFG. That is a read-modify-write on state shared by every channel of the board, so a lock held per channel would not order two processes coming in on channels 1 and 2. The board-wide m_EventLock is presumably what has to cover both the count and the register write. I still need to check that the add and delete paths actually take it around both.

I want the test to exercise the code the way the transport does. So each call goes through KivIoctlCommon with a small staging buffer holding the 32-bit event id, answered in place, from the calling thread's process. I drive the two processes through different channels, dev(1) and dev(2), and read back through channel 0. For the enable to mean anything, the board must be the real family board, a four-channel interface with signal inputs, started with the family board profile. I read its config through the interface accessor and use signal input 1, event 8, whose enable bit is 0x10. Per-access logging is switched off so thousands of rounds don't drown the output.

Free-running threads would make the expected end state unknowable, so the two processes run in lockstep on a shared step counter. Odd step 2r-1 runs round r: each process adds, then deletes, with jitter before each call. In odd rounds one of them then adds once more. Which process keeps the registration alternates between rounds, so both channels play the keeper. Even step 2r lets the keeper delete its leftover registration. Between steps the main thread checks the count and the enable bit. After round r the count must be 0 or 1 as planned, the bit must be on exactly when one is left, and after the keeper's delete the bit must be off. Each step waits on a 60-second deadline, so a hung call fails the test instead of stalling it.

The timing matters. Without variation, both calls tend to land in the same phase on any given build. The jitter draws up to a bound that cycles through four ranges per round, from none up to about a thousand spins of a signal fence. That way each process's add and delete meet the other's at every offset. The seeds are fixed per process so a failure can be replayed.

A round that goes wrong must not poison later ones. If the count is non-zero or the bit is still on after the even step, a separate process deletes until the count is zero, then does one add and delete to drive the enable back off. The next round then starts from none, and each fault is counted once. The round count comes from stress_rounds(2000) so slower builds can scale it down.

The test should pin down four separate totals: rounds that left a registered event's source off, rounds that left it on for nobody, rounds whose count is not the expected one, and any call that returned non-zero. It should also report a process that never finished its step. The file needs cstring and random for the staging buffer and the jitter, and the family board header.